Cached reads can keep a value that is already stale. A read that is in flight while another client writes one of its keys still stores its reply, because only the lease is checked, and only when the link has a database set. On a miss, rawCommand sends a request rebuilt from its parse, not the caller's own arguments. A request that must go to the server can still be answered from the cache. And an ordinary reply on a client's own link never counts as proof that earlier invalidation pushes were applied. Reads should store only what is still current and send exactly what the caller asked for.

Today `finishCall` takes a lease token for a cached command before the request goes out, and only when `ro->link.rdb` is set. That token only catches a lease that was raised while the request was out. If another writer touches one of the request's keys in that window, the reply still reaches the store role and is kept as if it were current. The write side now moves a per-key write ticket (`kelvoEndpointTicketRaise`, and `kelvoCacheDelAndFire` moves the ticket). So the read side has to sample those tickets together with the lease generation, before sending. I will call `kelvoQuerySetSampleTickets(rqs, ro)` there. I gate it on `row->cached.putFn` and not on `link.rdb`, because what matters is whether this reply can be stored at all.

The lease's drained stamp is advanced from only a few places. But a reply read by `redisGetReply` on the holder's own link proves something: every push the server sent before it ran the command was handled by the push callback on the way. In `kelvoRespCmdSend` I read `kelvoLeaseClockMs()` before `redisBufferWriteAll`, so the stamp is no later than when the command left. After a successful read I call `kelvoLeaseMarkDrainedSince` with that time. The read can only prove this if the pushes were really applied. So I require `link->rdb` and `c->push_cb == kelvoPushCb`; other readers drop pushes, and their replies prove nothing. The helper leaves an armed slot alone and never moves the stamp backwards. The failure and partial-write paths do not mark anything.

The miss path of `kelvoRawCommand` rewrote the request through `row->cached.cnvFn` from the parsed query set. That means the server could get different words than the caller wrote, for example in option spelling. It also means any gap in the parser changes what the caller actually runs. The parse exists only to look in the cache. On a miss I will send the caller's own arguments with `catPlain(&req, args, argc)`. That helper probably already builds a plain request from the raw args; I need to confirm it handles `argc` the same way the non-cached branch does.

`answerFromCache` should also return false early when `rqs->serverOnly` is set. A parser can then mark requests it cannot answer faithfully, and those go to the server without touching the cache. I still need to check where `serverOnly` is set, and that it starts cleared for every query set.

Alongside this, the multi code now uses the server's exact WRONGTYPE text and reruns delete roles after a write reply. This file needs the include of "commands/reads.h" for the new declarations. Tests should pin down the following. A key written by another client while a cached read is in flight must not be stored. rawCommand on a miss must send exactly the caller's arguments. A `serverOnly` request must reach the server even when a cached value exists. A plain command on the client's own link must advance the drained stamp, but only when its push callback is installed.